Several source files each carry their own private copy of the helper that turns an errno value into the operating system's message text. Several also carry their own small class that owns a file descriptor and closes it at the end of scope. The copies have already drifted: some can report a failed close and some cannot. Each file should use one shared errno-to-text helper and one shared descriptor owner. That way the close behaviour and the error wording cannot diverge as more file-handling code is added.

Today this file defines a local os_text that returns std::generic_category().message(err). It also defines an Fd class that closes its descriptor in the destructor and offers a close() member. That member returns 0 or the errno, and it maps EINTR to 0 because on Linux the descriptor is gone even then. write_synced and sync_folder open their files through Fd. Other files hold near-identical copies: one has a FileHandle with no close(), and one has a UniqueFd whose close() matches this one.

I move os_text into the errors header and source, beside DbError, declared in the quorva namespace. The descriptor owner goes into a shared header under platform, named UniqueFd after the most complete copy. Here I replace Fd with UniqueFd and include both headers. That should leave write_synced's open-then-write path and sync_folder's early returns on open or fsync failure working as before. I could instead keep each file's own helper and only rename it to match the others, but that leaves the drift in place.

The shared UniqueFd has to keep the close() semantics the callers depend on, including treating EINTR as success and leaving the stored descriptor at -1 so the destructor does not close it twice. The reader that used FileHandle now uses platform::UniqueFd, so the class is probably in the platform namespace, which this file presumably already sits in. Existing durable-write tests built on the step hook should still pass unchanged. A small test of UniqueFd should pin down that close() returns 0 on success and that destruction after close() does not close again.